Two comments in the TestWindows tests read poorly. One in login() makes a Cancel sound like a side effect. The one in realBoxes() about Open using a focused field does not say why the test sets focus. Both should state the intent clearly so future maintainers don't remove or misread the steps.

In login(), LoggedIn is set true only when loggedIn is false, no boxes remain and actions has no "Close". The comment "Cancel logs out" reads like a claim about what Cancel does. The real point is that the test sets this state up on purpose, so that a Cancel must log out and the test can check it. In realBoxes(), the test calls edit->setFocus() and waits with QTRY_VERIFY for hasFocus() before it clears the field and types into it. The current comment says Open takes the typed name only from a focused field. It does not say that the step imitates a user, which is why the focus is needed.

This is a comment-only change, so behaviour stays the same. I reword both comments in place rather than restructuring the code, because the logic is right. No other code or test needs to change.